Two problems in the main window. Clicking the logo box tries to open an external website, which fails without a network; it should open the program's own start page from the help folder instead. Also, in projects with many logs, the later logs listed in the project tree do nothing when opened. Every listed log or source should open, however long the project.

The logo's click action is a capture-less lambda that passes the fixed web address in kProductPage to openWithShell, and shows message 920 if that fails. I want it to open index.html from the help folder, so kProductPage becomes a relative name. The lambda then captures this and joins it with helpDir_ through base::joinPath. The failure message should report that joined path, so the user sees what was actually tried. Resolving against helpDir_ is better than hard-coding another absolute location, because the frame already knows where its help lives.

In openTreeItem, the item's UserRole number d is decoded by its last digit: 8 means a chart and 6 means a source. A separate cap, d >= 300, drops everything above that value. Item numbers probably grow with the log's position in the project, so later logs in long projects hit the cap and silently do nothing. I am removing the cap and leaving the last-digit check as the only filter on d. I still need to confirm that no other tree items at or above 300 end in 6 or 8.

Tests should pin down both fixes. A 35-log project's item 10*34+18 should open a chart on l34.log. A logo click should open exactly help/index.html.